The Battle method that tests and rigs use to put a unit onto the battle map is named AddUnitToMap, and that name says less than the call does. Every caller hands it a unit together with the x and y to put it at, so it places the unit at a spot. It does not simply add the unit to a collection: at least one rig still checks the battle's unit list afterwards and appends an airplane itself. The method should get a name that says "place this unit at this position", and every caller in the test suite should use it. Behaviour must stay exactly the same.

In this test file every unit reaches the map through battle.AddUnitToMap(unit, x, y). The CountingUnit helper AddCounting uses it, and so do the BattleShots tests. Those cover the carried round, the fire packet with its tree burst, danger spreading with distance, strength by kind, and blast radius with hit reports. The x and y passed are always the same coordinates the unit was just made or set up with. So the call's real job is to place a unit at a point on the map.

The name hides that. "Add" suggests the call registers the unit with the battle, but the packet test rig elsewhere still checks battle->units.IndexOf(airplane) after the call and appends the airplane if it is missing. So the method probably does not always put a unit into the units list. A reader who takes the name at face value could wrongly assume the unit is now in battle.units. I want the name to describe what callers rely on: the unit ends up on the map at the given position.

I am renaming the method to PlaceUnitAt and updating callers, not keeping AddUnitToMap as a forwarding alias. Two names for one operation would let new tests pick the old, misleading one, and nothing gets added or removed that an alias would need to protect. The call sites are plain one-line calls with the same three arguments. Moving them is mechanical and keeps the argument order (unit, x, y), so no call changes meaning.

The rename has to reach everywhere the method is called. That means this file's AddCounting and the five tests here, and also the shared rigs that put units on the map: BattleTestRig::Populate, the various Rig, SquadsRig, SavedTurnRig and GroupsRig helpers, the overlay, packet, game-file, stored-form, vehicle-wreck and unit-display fixtures, and the editor and order tests. The declaration and definition on Battle must change too. Any non-test callers in the game itself still need a look, because missing one leaves the build broken. I will search the whole project for the old name, not trust the test directory alone.

A few call sites need care to keep exactly as they are. In the game-file fixture the position passed (200 plus 40 per index, at 300) is not derived from the unit's own fields, so the explicit coordinates must carry over untouched. Several rigs pass unit->x and unit->y, and Populate passes a->x and friends. Those stay as they are. In the vehicle-wreck test the wreck is placed first and only then marked not alive and burning. The order of that call relative to the field writes must not change, or the test may see a different map state.

Since no behaviour changes, the existing tests are the check, and I am adding no new assertions. DangerSpreadsWithDistance should still expect far->incomingFire to be 600 after SpreadIntensityNearPoint(1000, 100, 100). The kind-4 burst on the armoured tank should still give one hit report ten slices later. The stored-form test should still expect PackedUnitId of the out-of-scheme target to be -1. If the whole suite builds and these hold, the rename is complete and faithful.